When the rectifier adapter is pulled during a run with Excel sampling on, the recipe keeps logging. New rows keep landing in the workbook, filled with the last readings taken before the link died. This happens while the error boxes about the lost link are open and also after they close. Once the adapter is plugged back in and connected, the recipe window still looks as if the run is going: the element stays marked red and the remaining-time labels still show values. After a lost link, no further rows should be written, and after reconnecting the window should be off-line with nothing shown as running. Otherwise the workbook holds made-up data and the screen misleads the operator.

Today the sampling timer on the MDI child fires on its interval and writes a row using whatever readings it last holds. Losing the link probably does not stop that timer, or does not stop it soon enough. The loss is found during a poll from TaskTimerActionExecute, and the code then tells the user through message boxes. Those boxes run their own event loops, so the sampling timer keeps getting ticks while they are up. Each tick adds a row from stale values. The run display on the element form (the red top panel and RemainsLabel) and the chain's ChainRemainsLabel in Shown are probably only cleared when a run ends normally, so they survive the loss and the reconnect.

The real need is an ordering rule. The moment the link is known to be lost, the child has to stop sampling and drop its running state before anything that can spin an event loop. A check inside the sampling tick for whether the rectifier is still connected would also stop rows, but it leaves the run display stale. It also depends on the Connected flag already being false at the point the boxes open, which I would still need to confirm. I prefer to take the child off-line on loss, stopping sampling and clearing the element colour and remain labels in one place, and only then prompt. I still need to look at where the loss is handled in the poll path and at what the child does when it goes off-line, so that both paths share that reset.

There are several edge cases. More than one box may be shown for a single loss, and each one lets timers run. With the interval set to zero the timer fires as often as it can, so any gap shows up fast. Reconnecting must not put the child back on-line, because the rectifier's program state is unknown after a hangup, so Online must stay false. The element form must end up with a colour other than the running red, and its remains text must be empty rather than frozen.

The test should pin down each step of this. First it gets a real run going: download, tick a channel's XL box, set the interval to zero, open the Excel link, run, and advance the emulator. It confirms the running marks are there, meaning the red title colour from FormLook::TitleColour, non-empty remains labels, and at least seven rows. Then it hangs up the emulator, records NextRow, and polls. It uses prompter.whileShown to spin events for a while inside each box, and keeps the highest NextRow seen with std::max, which is why the test needs the algorithm header.

After the boxes close, it spins events once more and checks that the row count has not moved. It also asserts that a prompt was actually shown and that the rectifier is no longer Connected, so the test cannot pass simply because the loss went unnoticed.

Finally, it builds a fresh EmulatorRig on the same port and runs ConnectAllAction. It then checks that the rectifier is Connected, the child is not Online, the element's top panel is not red, RemainsLabel is empty, and ChainRemainsLabel is empty. A snapshot records how the window looks. The test reaches the element through a dynamic_cast to TStdLinkForm and reads the colour from FormLook, so it needs those two headers.